The platform code carries a global switch, `windows_file_ids`, that exists only so the identity tests can force the file-index path that Windows before 8 takes. Production code should not hold test hooks, especially now that the platform layer is being split into per-platform sources behind one header. The switch should leave the program. The Windows identity tests must still be able to make the program identify files by file index in the middle of a run, both for single lookups and when they compare a file identified by id with one identified by index.

Today `by_file_id` in the Windows platform code checks both whether `GetFileInformationByHandleEx` was found and whether `windows_file_ids` is set. If either fails, it reports `ERROR_PROC_NOT_FOUND` so that identification falls back to the file index. The identity tests flip that global in `SetUp` and `TearDown` of `Identity`, in `TearDown` of `IdentityOfTwoKinds`, in the middle of `TellFilesApart`, and around `identify_stream` in `DiskFileThatCannotBeIdentifiedFails`. The header declares it under `_WIN32`, which is exactly the kind of platform conditional the reworked header is dropping.

The program looks up `GetFileInformationByHandleEx` once, through `GetProcAddress`, and keeps the result in a const function pointer set at startup. So the only place a test can step in without help from the program is that lookup. I mean to link the test binary with ld's `--wrap` on `GetProcAddress`. CMake supplies the exact symbol name in `GET_PROC_ADDRESS`, and I give the `__real_` and `__wrap_` objects those names through `asm` labels. The wrapper calls the real lookup. When the name asked for is `GetFileInformationByHandleEx` and it was found, the wrapper saves the real pointer and hands back a local `info_by_handle` shim instead. The shim forwards to Windows while a test-local `file_ids` flag is on. When the flag is off, it fails with `ERROR_INVALID_PARAMETER`, roughly what an old system says to a class it does not know. I considered an injectable hook or a setter in the platform API, but either would only move the test seam back into the product, which is what I am removing.

There are edge cases. If the real lookup returns null, or any other name is asked for, the wrapper passes the answer straight through, so a system that truly lacks the call still behaves as before. The wrapper runs during static initialisation of the program's pointer, so it has to be a plain constant initialiser; a pointer variable set to a function is that. The error code now differs from the old `ERROR_PROC_NOT_FOUND`. I still need to look at whether anything in `by_file_id` or its callers depends on the code rather than just on failure. Probably only failure matters, and the fallback to file index follows.

Elsewhere, `by_file_id` loses the `windows_file_ids` test and the header loses its declaration. The test's build needs the `--wrap` link option and the `GET_PROC_ADDRESS` definition, for this target only. In the test file, every use of `windows_file_ids` becomes `file_ids`, and I need `<cstring>` for `strcmp`.

The existing tests already pin the behaviour down. The parameterised `Identity` cases must still give `by_file_index` results when the flag is off. `TellFilesApart` must still see one id-based and one index-based identity that compare as different files, and it still skips where this Windows gives no ids except under Wine. `DiskFileThatCannotBeIdentifiedFails` must still get `Lookup::failed` when neither route is available. If the wrap were not linked, those by-index cases would quietly test the id path, so a by-index case should check that `by_file_index` really comes back set.